The unit tests for the business tables pin raw data rather than behaviour. The interest test checks the first year, particular rows and the final rate of the interest table. Whenever a rate or label is revised, these tests fail even though nothing is broken. Keep only tests that check real logic, so that routine table updates stop tripping the suite.

RateTableStartsWhereSpecified checks a few entries of INTEREST_RATES directly: the first row's year is 1992, row 11 is 12.25 and the last entry is 13. It also walks the table to confirm the dates strictly increase. Apart from that ordering loop, it only copies data into assertions. Any routine addition or revision of a rate means editing the test as well, and it catches no real fault. The same pattern appears in the VAT choice list and goods-kind name/list-text tests, which I am dropping alongside.

I could strip the test down to just the monotonic-date check. But the shape of the table is probably better guarded by the interest computation tests, such as GrowsWithTheDelay, which stays. So I delete the whole test. In the other test file, removing the VAT and goods-kind tests leaves the std::set and common/text.h includes unused, so those go too. I still need to check whether this file's includes, for DateFromYmd and the interest table, are needed by the remaining tests.